The trailing comments on the NrxOptions fields are aligned one column further right than the formatter's style wants. Across the project, layout has drifted from what the formatter produces. The code should match the formatter's output so that later changes show only real edits.

In the NrxOptions struct, the comments after sequentialId, frequencyIndex, utcOffsetMinutes and talker sit two spaces after the longest declaration. The formatter puts a single space there. No behaviour is involved: the defaults stay 0, 2, 0 and "CR", and the comment text is unchanged. The cause is probably hand alignment or an older formatter setting. I could re-pad the comments by hand, but that would only drift again. Running the formatter over the file, and over the other files that have drifted, fixes this one way and keeps it fixed.

The same pass rewraps long lines, splits one-line function bodies, and realigns trailing comments in the other headers and tests. I need to check that only whitespace moves, so I should compare the files while ignoring whitespace. No test should change its behaviour. The existing suite should build and pass as before, and that is the check.